The enter stub and the dispatch stub of the PowerPC JIT run loop each build their stack frame by hand, and each tears it down by hand. That is four copies of the same six pushes, the 24-byte adjustment, and the matching pops in reverse order. A block's exit depends on this frame's layout, including the key half at [rsp+8] and call alignment. Any edit to one copy that is not made to the others would quietly break that contract. I want one definition of the frame that both stubs share. The emitted code must not change.

Right now PowerPCJitEmitEnter and PowerPCJitEmitDispatch each open their frame inline. They push RBX, RBP, R12, R13, R14 and R15, then subtract 24 from RSP. On the way out, at the end of the enter stub and at kLeave in the dispatch stub, they add 24 back and pop the same registers in reverse. Translated blocks assume this exact shape. The comments say a block's exit reads the running slot in rbp and a key half at [rsp+8]. Six pushes plus 24 bytes is also what keeps rsp aligned for the calls the stubs make. So the shape is really one thing that four places spell out separately.

The fix is a pair of emitter helpers in the anonymous namespace, next to the existing helpers like the one that ends in CmovRR64. One opens the frame and one closes it. The doc comment on the pair belongs there: which callee-saved registers are kept, why 24 bytes, and that [rsp+8] is the key slot. I could have gone with a single helper that takes a flag, or one that also emits Ret. But the dispatch stub places kLeave and then closes the frame before resolving labels. The enter stub stores Remaining, PC and NPC before closing. A separate open and close matches how both call sites already read. Leaving Ret at the call sites keeps each stub's ending visible.

I keep the per-stub comments that explain what each stub does with the frame. In the enter stub that means rbp set to &g_jitNoBlock and a key half of 0xFFFFFFFF00000000 so the block returns at once. In dispatch it means rbp holding the running slot and [rsp+8] holding the shifted validity epoch. Those are about use, not layout, so they stay local. I could shorten the repeated alignment note in them, since the helper now carries it.

The edge cases are about keeping things exactly the same. The pop order has to be the mirror of the push order. The immediate stays 24 in both directions. Nothing else may slip into the helper, so every later offset, label position and jump distance stays the same. The kLeave label is set before the close sequence, and the helper is called after that point, so jumps to kLeave still land on the add to RSP. Other code may also encode the 24-byte offset or the [rsp+8] slot, for example the block exit emitter. That code probably still needs a look so its comments point to this shared definition. Only the stubs need to change here.

A test should pin down that both stubs emit byte-for-byte what they emitted before. The simplest form is to emit each into a buffer and compare length and contents against a saved reference. Failing that, check that the bytes at the start of each stub match the expected push sequence and the bytes before the Ret match the pops. A run of the existing interpreter-versus-JIT tests would confirm that blocks still find their key half and alignment where they expect.